The web UI's download list can't filter by file category the way the desktop list can, and there's no way from the page to move a download's file (finished or partial) into another folder or see where it lives. Users want each download to report its category and, while a move is running, its progress, so the page can filter and show relocation as it happens.

Today DownloadJson reports name, URL, status, queue, workers and sections, but nothing about which category the file falls in and nothing about a file move. For the page to filter, each download needs a category index that lines up with a list of category names the snapshot carries alongside downloads. So I'll add ListCategories, which returns the user's configured categories from GetCategories. When that list is empty it falls back to kDefaultCategories, so a fresh install still gets a usable filter. I'll also add CategoriesJson with just the names, and the snapshot will include it. The index comes from CategoryIndexFor over the same list, using the file name and local folder. Computing both from ListCategories keeps index and names in step. Probably a download matching nothing gets a negative index, which the page should treat as "no category".

For moves, the relocator already reports progress through GetTraffic while the status is DS_MOVING. So I'll expose "moving", "moveDone" and "moveTotal". The move and folder actions themselves live in the API handler. A test should finish a .jpg download, check that its category maps to "Pictures", and check that refused move bodies get the right status codes. It should also confirm that a name clash answers 409 and leaves the other file intact, and that a valid move ends Finished in the new folder.